Looking up a special folder's path through the shell's item lists parses the whole path in the shell namespace. It costs milliseconds per call under Wine. The lookup should be cheap and should still report only folders that actually exist.

Today GetSpecialFolderPathW gets an item id list from SHGetSpecialFolderLocation, holds it in OwnedShellMemory<ITEMIDLIST>, and turns it into a path with SHGetPathFromIDListW. Making and reading that list walks the full path through the shell namespace, so each lookup is slow. I will ask by path instead, with SHGetFolderPathW and SHGFP_TYPE_CURRENT. SHGetFolderPathW returns a path without proving that it exists, but the item list only worked for a folder that exists. To keep that behaviour, I accept the path only when the call returns S_OK, the path is non-empty, and GetFileAttributesW shows a directory. On any failure path[0] is cleared, as before.

After this, nothing uses ShellMemoryTraits or OwnedShellMemory, so I drop them from the helper header. I still need to search for other users first. A test should check that an existing CSIDL gives a path and true. It should also check that a folder that is missing, or is a plain file, gives false and an empty string.